The stock exits module owns the surgery room's "Uso em cirurgia" exit requests, both making and cancelling them. These are material operations and belong with the surgery's material code. Moving them keeps the exits module limited to what the exits window writes, and lets the room sheet stop depending on the stock exits module.

Right now the exits module's header says every request to `produtos_saida` lives there. It exposes `ApagarSaidaDoMaterial`, which deletes by `cirurgia_produto_id`, and pulls in `core/rest.h` only for that. The room sheet includes the exits header just to call `InserirSaida(CorpoDaSaida(saida))` and `ApagarSaidaDoMaterial`. Both calls are about a surgery's material, not about the exits list. I'll move them into the material's record file. There, an insert takes the `TSaidaDoMaterial` directly and uses its own `TTabelaGravada` for `produtos_saida`, and a cancel issues the same `RestDelete` under a clearer name.

The exits header then drops the rest include and the material delete, and its comment points to the material file. In the room sheet I drop the exits include and call the new functions. The delete URL and the error handling stay identical. Any other caller of the removed function, such as the consumption window mentioned in the new comment, still needs checking. A test should pin down that insertion and cancellation send the same requests as before.